On the FM-voice input the DTMF tab judges tones differently from the other inputs. The 800 Hz high-pass that keeps voice and sub-audible tones out of the stream also lowers the row tones, around 697 Hz, much more than the column tones. A key sent with its row tone 6 dB above the column tone therefore passes the twist check on voice and fails on FM-detect. The voice input should still be high-passed, but the twist and guard-bin rules should judge the tones at the levels they were sent with, the same way on both FM inputs.

At present DecodeDtmf runs the voice stream through DtmfHighPass in place, and DecodeBlock then reads shared.Fft.Level directly. It picks A and B, and it checks the twist and the guard bins 63 and 53 against those raw levels. The filter costs about 4.5 dB at 697 Hz and about 0.6 dB at 1209 Hz, so every twist decision on voice is skewed toward the column group. The existing test even depends on this: a row tone 6 dB high decodes on voice and not on FM-detect. I want to keep the filter, because it keeps voice and hum out of the bins. Instead I correct the levels when the rules read them. When InitDtmfDecoder designs the filter, I work out the section's gain at each bin frequency k/128 for k from 1 to 63 and store -20 ln(gain) as the loss in level units. DecodeBlock then adds that loss back only when the input is voice. Fft.Level itself stays untouched, because the display and any other readers expect the levels as the transform gave them.

One edge case needs care: a bin with level exactly 0 must stay 0. Otherwise silence would show a nonzero A and B and could drift the rise logic. The test should check that ±3 dB twist decodes and ±6 dB does not, on both FM inputs. It should also check that silence leaves A and B at 0, and that a 200 Hz hum comes out at about 0.056 of its level on voice and unchanged on FM-detect.